The settings engine is dropping its zero-copy "view" reading, which keeps parsed documents alive behind spans and adds complexity for little gain. The film form's choice combo boxes still rely on it. They should keep showing the same lists from the plain owned-value read.

Today FormShow fills the five combo boxes (formats, video quality, sound quality, genres, translation quality) from ReadChoiceListViews(...).Values. That call returns spans into a shared IniDocument that a TValueViews keeps alive. The settings layer is giving up that machinery: ReadSectionValueViews, TValueViews and the view-based section replacement are going away, and so is the document cache that made borrowing worthwhile. Only ReadChoiceList is left, which returns owned QList<QByteArray> values. Copying a handful of short choice strings once when the form opens costs nothing noticeable, so I see no reason to keep a borrowing path just for this form.

Each call becomes ReadChoiceList with the same section constant. I still need to check that FillList accepts a QList<QByteArray>; it probably only had a view-vector overload before, so one may need adding or adapting, and any other callers of the views API need a look. A test should pin down that each combo box lists the section's values in file order, with "default" and empty values included, as before.